Two gaps in the race window. First, the transponder setting for a heat driver must refuse a number another driver of the same heat already carries, as the person administration does. The director should read why (even when the number is typed with a leading zero), the dialog should stay open for a correction, and the other driver must keep getting his passings. Second, when a provisional driver who joined under his transponder number is given a person, the main window's participant list must show that person's name for the rest of the heat, just as the grid does.

The race window offers "Transponder..." on the selected driver, which opens the transponder settings dialog, and a double-click on an unnamed provisional driver, which opens the assign-person dialog. I need to make sure of two behaviours there. The first is that a number belonging to another driver of the heat is rejected in the same way the person administration rejects it. The second is that the name given through the assign dialog reaches the main window's participant list and not only the grid model. If the transponder were accepted, the heat could hold two entries with one number and passings would go to the wrong driver. If the list kept the old name, it would go on showing "4711…" while the grid shows the person.

For the transponder, the check probably belongs where the dialog's OK is handled, before anything is written to the entry. A refusal must not close the dialog: the director should see the message through the flow's error channel and be able to fix the field. The typed text needs the same normalising the person administration applies. The other test file shows "01002" being stored as "1002" and a lower-case tag being upper-cased. So "01002" must count as a clash with driver 1002, and the message names the normalised number and the owner, "1002 already belongs to Driver 1002 First". Comparing raw text would let the leading zero slip past, so I compare after normalising, against the heat's other entries and not the edited entry itself.

To test this, I use the existing TRaceWindow fixture. I select the row of member 1001 by walking the group's order, check that SelectedEntry is that entry, and drive the modal dialog from a zero-delay timer. The timer finds the visible TGUI_TXSettingsDlg among the top-level widgets, types "01002", clicks OK, processes events, and records whether the dialog is still visible before cancelling it. After EditTransponder returns, I expect exactly one error with that text and the entry still on "1001". I also expect a passing for 1002 to count for that driver: the participant count stays 3 and 1002 has one passing. That shows the refused edit did not disturb anyone.

For the name, the participant list in the main window is probably filled from the heat's participants at heat start or when a passing adds someone. It probably is not refreshed when a provisional driver gets a person. The grid refreshes through its model, and the list needs the same notification, most likely raised where the assignment is stored, so both views read the same display name. I would rather have one refresh path than have the dialog poke the main window directly.

That test needs the whole running program, because PilotList lives in the main window and the assign dialog is a window inside it. So I use TRunningRace with a running heat, take the grid's driver cell in row 0 as "before", and require it to start with "4711" and appear in the list. The dialog is found through allWidgets rather than the top-level widgets, since it is a child window. The timer fills in "Rossi" and "Vale" and clicks OK. After GridDblClick and Settle, I expect that the dialog was answered and that App still holds the same race flow. I also expect the grid to read "Rossi Vale", the list to contain "Rossi Vale", and the old name to be gone from the list.

Edge cases worth keeping in mind are the dialog's cancel path leaving everything untouched, the entry's own unchanged number not counting as a clash, and the list keeping one row per driver rather than gaining a second. The new tests need the includes for the transponder dialog header and QListWidget.